When a project is restored and its matrix file is no longer at the saved path, the plugin editor gives no explanation, and the matrix list does not show which file is actually playing. The same is true when the file is later found in a scanned folder and played from there. Switching the matrix or the channel layout also appears to do nothing when no audio is running, for example in a Standalone with no working device. The editor should say on its status line what happened to the project's matrix. It should also say when a pending change is waiting for audio to run.

Today the editor's status line carries a single note. `showWhetherTheMatrixWasResampled` compares the convolver's file rate with its playing rate and writes "resampled from …" or nothing. It runs once in the constructor and again on every timer tick. Nothing tells the user whether the matrix control could not find a restored project's file, or found it somewhere else. A matrix or layout switch that needs audio callbacks can also sit pending indefinitely with no sign on screen.

The matrix control is gaining a notice string and a `matrixNoticeChanged` listener callback. I'll implement that callback in the editor. It passes the text to the panel's `showNotice`, which replaces the previous notice on the status stack. When the notice is non-empty, the moved file is now the project's matrix, so the list should show it. For that I'll add `showLastMatrixInList`. It finds the audio file whose path equals `lastSelectedPath()` and sets the combo box text with `dontSendNotification`, so no second load starts, and it also shows that file's information. In the constructor, after the folder scan and `selectLastMatrix`, I'll call `matrixNoticeChanged` with the control's current `notice()`. A notice raised before the editor existed would otherwise never appear.

Finding a moved file depends on the editor telling the control which folder it scanned. `updateAudioFilesDatabase` should call `folderScanned(directory)` on both returns. It should do this on the early return when the scan fails, after clearing the list and showing error 24576, and also on the normal path after the list is replaced. Calling it on both paths means the folder is remembered either way. The lookup of the missing name then happens inside the control.

For the audio-stopped note I'll rename the status routine to `showStatusNotes`. It will collect notes into a `StringArray` joined with "; ". I could have added a flag to the processor for "audio running", but the processor already counts callbacks in `m_callbacks`. The editor can sample that count on each timer tick: if it is unchanged since the last tick, a counter goes up, and otherwise the counter resets. Four still ticks count as stopped, which the comment says is about a second. The no-audio note appears only when audio is stopped and `changeWaitsForAudio()` reports something pending. Without that second condition, an idle Standalone would show the warning all the time. `callbacksSeen` starts at -1, so the first tick never counts as stopped. One thing to be careful about: `audioStopped` updates its state, so it must be called exactly once per tick. The constructor's call to `showStatusNotes` also advances the counter, which is harmless.

Tests should check several things. The constructor shows an existing notice. A non-empty notice selects the matching list entry without starting a load. An empty notice removes the old one from the status line. The no-audio note appears only after four ticks with a frozen callback count and a pending change, and it disappears once callbacks resume. The resampled note and the no-audio note join with "; " when both apply.